The resource compiler emits one string-table insertion statement per entry, something like t.strings.emplace(5, std::string("\351", 1)). For large string tables this makes the generated C++ big and slow to compile. The generated source should instead describe the strings as compact static data, and the test should check that form.

Right now the generator writes each string as a separate statement, t.strings.emplace(id, std::string("escaped", len)), inside the function that builds the tables. The existing test for a good script looks for that exact text for id 5 with the single byte \351. The per-entry call style produces a lot of code in the function body, and each entry has to construct a std::string. I want the strings emitted as a brace-initialized array of {id, "escaped", length} records instead, with one loop at runtime that fills t.strings from it. That keeps the generated function small.

The length still has to be written explicitly. Bytes such as \351 are octal-escaped, and embedded NULs mean strlen cannot be used. So every record stays id, literal, length, followed by a trailing comma. The record type and the filling loop belong in the generator, and the rc::Tables header probably needs no change. I also need to check whether an empty table yields a zero-length array, which C++ does not allow. In the test, I'll change the expected substring to {5, "\351", 1}, and keep the checks on the accessor signature and the dependency file as they are.